The diary has no place to see how spending and writing add up over time. Users want a statistics window under the Tools menu that shows expense and writing per month and per year, and that can stay open beside the main window while they keep working.

MainMenus already owns non-modal windows in the same way. The search and same-day windows are held in QPointer members, are built lazily on first use, and are exposed through accessors like OpenSameDayWindow so that tests can reach them. A statistics window should follow that pattern, not be run as a modal dialog like export or import. It is meant to sit beside the main window, and its bars turn the main calendar, so it needs the calendar widget named "Calendar" when it is built. It also needs the store, the prompter and the clock from the context.

I add a StatsWindow include, a ShowStatsWindow declaration, an OpenStatsWindow accessor and a QPointer member to the header. In the source I add the menu row and the show method. The show method creates the window only if the pointer is null, which also covers the case where the window was closed and deleted. It places the window with ClearPlacement, then shows, raises and activates it. The UI tree test should open the window through the menu commands and check that the accessor returns it.